The console program has no way to list what a scenery library or area contains. A user wants to see the airports a library brings in, and by default only those it copies into place. An option should show every airport. There should also be a command that lists an area's contents. Both should offer tab-separated output so that scripts can read the results without parsing aligned text.

The parsed command today knows the verbs from Disable through Move, Order, Help and Version. It carries the optional library, the folder, force, the names, the source for add, start, the history entry and the move target. Nothing in it can ask for airports or contents. I am adding two verbs, Airports and Contents, placed after Move and before Order. The dispatcher already switches on Verb, so it needs one case for each verb, calling RunAirports and RunContents. I am adding two booleans rather than another enum: all, for airports only, so that every airport is listed and not just those copied, and tsv, shared by both new verbs. Flags as plain bools match how force and start are stored now. The library field stays optional, and its comment now says that airports, like check, uses it only when it is given.

The argument parser still needs a look. It has to accept --all only for airports and --tsv only for airports and contents, and it should reject them elsewhere the way other misplaced options are rejected. The usage text needs the two verbs as well. Tests should check four things: parsing each verb with and without its flags; a usage error for --all on contents or --tsv on other verbs; airports with no library given; and that tab-separated output really uses tabs, with the default airports list limited to copied airports.